When the program starts minimized with a start-up scan, the main window is never activated, so the splash window never goes away. It stays on screen through the scan and afterwards. Also, the "Backing up Registry..." caption is set but not painted before the registry export blocks the window, so the user sees stale text. The splash should close once start-up has shown its last text, and the backup caption should be visible during the export.

Right now, apart from CloseProgram, the splash is only destroyed in the WM_ACTIVATE handler, once the main window is visible and active. A minimized start uses SW_SHOWMINNOACTIVE, so activation never comes and the splash is left behind. I'll give IMainView an UnloadSplash hook with an empty default. Form_Load calls it after "Finished." is set and the host has had a yield, and before RunScan. WM_ACTIVATE only calls it once form_->started is true, so an early activation can't drop the splash before its last text. Tying the unload to the end of start-up is better than hanging it on another window message, which the minimized path might also never get. The backup caption has a similar cause. SetCurrentOperation only stores the caption, and painting waits for a later flush. The regedit export from the stored-list hooks runs synchronously, so the window can't repaint meanwhile. I'll add PaintNow to the view and give the hooks their own ScanViewAdapter that paints right after setting the operation caption. The main scan adapter doesn't paint at once, because forcing a paint on every caption would slow the scan.

The test's RecordingView logs both calls. The minimized start test needs extra settings so the backup runs, and regedit.exe registered as a program. It should pin three orderings: the splash's "Finished." comes before "splash gone", "splash gone" comes before the scan screen, and "paint Backing up Registry..." comes before regedit runs.